The demo server's "fail_next" control can set a failure's status, body and content type, but it cannot add response headers. That blocks simulating failures that carry headers, such as a 429 or 503 with Retry-After. The control request should accept optional response headers and return them with the injected failure.

Right now the "fail_next" branch of control builds a Failure straight inside failures.push_back, using count, status, body and content_type from the JSON and nothing else. When the request handler pops that failure, it sets only the status and the content. So a client's retry or backoff logic can never see a Retry-After header from the demo. I'll add a headers vector of name/value pairs to Failure. It gets a default initializer, so other code that builds a Failure with aggregate init keeps compiling. The handler will set each header before it sets the content.

In control I'll construct the Failure first, then fill its headers, then push it. That means assigning to a named object rather than growing the brace list. I'll read an optional "headers" field and use it only when it is an object. If it is missing or not an object, I'll ignore it rather than reject the request, which matches the lenient in.value defaults. String values are copied as they are. Anything else, such as a number like 30, is passed through dump(), so Retry-After: 30 works either way. A test should inject a failure with a Retry-After header given as a number, then check that the status, body and header all arrive. It should also check that a plain fail_next with no headers still works.